Several CLI test fixtures each carry their own copy of the same run helper, which captures a command's exit code, stdout and stderr in memory. The copies have already diverged: one sets UTF-8 encoding on its streams and others don't. One shared way to run a command in-process and get its output is wanted, so every test captures output the same way.

Right now the VelurionCli fixture defines a local Result struct holding code, out and err, and a run() that builds two QTextStreams over QByteArrays, calls runCommand, and flushes both streams. The DdlCommand fixture has an identical struct and run(), except it also sets UTF-8 encoding on both streams. A third fixture repeats the same stream setup inline and converts the bytes to QString for its Outcome. Since QTextStream already writes UTF-8 by default in Qt 6, the copies differ only in code, and the same command produces the same bytes whichever fixture runs it.

I'll move this into one shared helper, a CommandRun result plus runInProcess(args), in a header the tests include. In each fixture with a Result struct I'll alias Result to CommandRun so existing uses of r.code, r.out and r.err don't need to change, and the Outcome fixture just copies the fields over. The shared helper should probably fix the encoding to UTF-8, as DdlCommand does, since the Outcome fixture decodes with fromUtf8. The existing tests, the Czech-locale ones in particular, should keep passing unchanged. While I'm touching these files I'll drop the stray blank line between the two using declarations.